The date and string format compilers each have their own copy of the quoted-literal and backslash-escape handling. The two copies are the same today but can drift apart. Literal handling should have one shared implementation so that both format kinds always read literals the same way.

Right now compileDateSection and compileStringSection both begin their switch with the same two cases. A double quote scans ahead with indexOf for the closing quote. If there is none, it uses the rest of the section. The text between the quotes is emitted as a literal, and the quote characters are consumed. A backslash emits the next character as a literal when one exists, and always consumes two positions, so a trailing backslash emits nothing. I want to pull this into a small helper in its own header. It returns how many characters it consumed, plus optional text to emit. Both compilers call it before their switch, advance i, and continue. That skips the shared `used` bookkeeping at the bottom of the loop.

I would rather use a helper than let one compiler call the other's code, because the date and string token sets differ. Tests should pin the edge cases in both format kinds: an unterminated quote, an empty quoted pair, and a lone trailing backslash. Number formats probably still need a look to see whether they handle literals the same way.